The image info tag that shows the stack size reports one frame fewer than were actually stacked. It writes the stack slider's raw position, but the stack covers positions 0 through that position. The status display already counts this correctly. The tag should state the true number of stacked frames so that it agrees with the status.

In ShowWaveletschemeClick the options for the info overlay are built from the window's fields. options.StackSlider takes parts_.stackSlider.Value() directly. The stack uses the frames at slider positions 0 up to that value inclusive, so a slider at position n means n + 1 frames. The tag is therefore off by one. The status line counts correctly, so the two disagree, and a slider at 0 would label a one-frame stack as 0. The simplest fix is to add one where the option is filled. I will leave the slider and the other readers of its value alone, and add a short comment explaining why the +1 is there.

Whatever renders StackSlider probably prints it as is. I still need to check that it does not add one itself, or the count would come out one too high. The constructor's connect call only gets reflowed onto one line, with no change in behaviour. A test should set the slider to a known value, such as 0 and then some n. It should check that the tag shows 1 and n + 1, matching the count in the status.